The Codex TOML editors cannot say when they fail. Given text that is not valid TOML, such as a file ending inside a multi-line string or array, or one whose mcp_servers are not written as tables, they still hand back a document. The user is never told why nothing was registered. Installing and removing should report instead that the file cannot be edited, so the file stays untouched and the user gets a reason they can act on.

Today `codexTOMLInstalling` and `codexTOMLRemoving` always return a string. For a document that ends open, they keep its bytes and go no further. This property check has to guess when that happened. Its `endsOpen` helper appends "\n[probe]", re-lexes with `TOMLText::lines`, and skips the checks when the last line is not a header. That guess covers only one way the text can be unusable. It also copies knowledge the editors already have. The editors are becoming fallible: they return a value or a decode error, with a separate kind for servers that are not written as tables, so that registration can turn it into a message. So the check should ask the editor directly. When installing yields nothing, whether because the text is not TOML or the server takes no table, there is nothing to verify, and `endsOpen` goes away.

When installing does succeed, the same properties must hold through the returned value. The status reads installed, and the server's table reads as a header. Installing again must succeed and give identical text. Removing must succeed, leave no header for the key, and now also read as notInstalled. That last check pins down that removal takes the whole entry out, and not only its header lines. Each follow-up call can fail on its own, so each check tests that a value came back before comparing it.